When several Screens share an image pool, a Screen whose own pictures are few cannot get room for a new one once the other Screens have filled the pool. It is refused and may only evict its own pictures, even when another Screen holds much older ones. The pool should behave like one cache: a new picture that fits the budgets on its own should displace the oldest picture of any Screen sharing the pool. A Screen that is freed should give its pixels back and leave the pool cleanly. Otherwise one busy tab can starve the others of pictures.

Today image_admit refuses a picture outright when the pool's used pixels, minus this Screen's own, plus the new picture exceed max_px. Its eviction loop then drops only this Screen's oldest images. The pool is only a counter, used_px and max_px, with no knowledge of which Screens share it, so the oldest picture elsewhere cannot be reached. That is why, in the PixelBudgets test, b's add of 10x201 fails with "a's pictures hold the rest of the pool".

I'll have the pool keep a vector of its Screens. screen_set_limits adds a Screen when it joins a pool and removes it from the old one, moving image_px between the counts; that should no longer depend on image_px being nonzero, because membership has to change either way. screen_free erases the Screen after screen_remove_images has returned its pixels. Admission keeps the up-front refusal only for a picture larger than the Screen's budget or than pool max_px on its own. Next it trims this Screen to its count and its own budget. Then, while the pool overflows, it finds the Screen whose images[0] has the lowest generation and drops that Screen's oldest. Generations already order pictures by age, so nothing new is needed to compare age across Screens. If no Screen has pictures while the pool still overflows, the function returns false. That should not happen, but it keeps the loop from spinning. The header comments for ImagePool and image_admit need the same update.

The test should pin down several things. b adding 10x100 into a full pool evicts a's oldest: a's count drops to 2, images[0] becomes a's former second picture by generation, and used_px stays 5000. A third Screen c joins the pool, raising screens.size() to 3, and its picture evicts another of a's. Freeing c shrinks the pool back and returns its pixels, leaving 4000. The later alternate-screen and ED 2 expectations shift to match.